The UI test driver cannot type text that contains a newline: the newline is sent as a plain character rather than a Return press. There is also no simple way to replace a field's existing contents, for example in another window. Tests need multi-line input and reliable field overwriting.

Right now `MainWindowDriver::type` walks the string and handles each character by code. Anything below 0x80 goes through `QTest::keyClicks` as literal text, and anything else is committed via a `QInputMethodEvent`. A '\n' lands in the ASCII branch, so the focused widget never gets a real Return key. Widgets that react to Key_Return, such as line edits emitting returnPressed or dialogs accepting, won't respond. I'll check for '\n' first and send `QTest::keyClick(w, Qt::Key_Return)`. It has to be checked before the 0x80 test, since '\n' is ASCII.

I also want a helper that replaces a widget's text. It ignores a null widget. If the target's top-level window isn't active, it activates that window, because a click into another window should bring it forward. Then it clicks, sets focus, selects all with Ctrl+A, presses Delete, and reuses `type`, so newlines and non-ASCII input still work. The header needs the declaration. Tests should pin down that a trailing newline triggers Return, and that prior text is fully replaced.